When the shop's database is shared, other desks still sign in as sa, and each desk tries to upgrade the shared schema itself. Remote desks should sign in with a dedicated, limited desk login instead. They should also be recognised as remote, so that only the machine holding the server upgrades the schema.

Today this file can tell whether a configured server name is remote (isRemoteServer, configuredRemoteServer), but nothing answers three other questions from an open connection or from the settings. Which login should a desk use for a given server? Is an open QSqlDatabase a remote desk's connection? Is this machine waiting for a shared server it has not yet been pointed at? The server tool now lets the desk role in over TLS and keeps sa off TCP, so callers need these answers. The upgrade loop in particular must skip steps on a remote connection.

I'll add small free helpers. loginFor gives pg::DeskRole for a remote server and sa otherwise. remoteDesk treats a connection as remote when its user is the desk role, or when its connect options name an sslrootcert. Checking both covers a connection where only one of the two signals is present. awaitsSharedServer is true when this folder holds no cluster, no remote server is configured, and the shared certificate file exists. Tests should cover both signals for remoteDesk, and each of the three conditions in awaitsSharedServer.